Today, file names that arrive during a download are always read as Shift-JIS, whatever the user set for `FileNameCode`. A sender that uses another code ends up with garbled names both on screen and on disk. The same name handling is also copied, with small differences, into each protocol engine.

The wanted outcome is that names a sender announces are read in the code the user configured, and that every protocol treats them the same way. A related problem: when a file cannot be opened or written, the status line says so but does not say which file or why. The message should show both.

Right now the base engine header exposes a static `ConfineReceivedName(dir, name)`, and YModem and ZModem each keep their own helpers. Each has an `IsSjisLead` test, and each has a name-display function: `DisplayName` in YModem and `ShownName` in ZModem. Each also builds the outgoing name on its own, with `NameForBlock0` in YModem and `WireName` in ZModem. All of these hard-code Shift-JIS. ZModem even has a private one-argument `ShowMessage` that duplicates the base one. With the decoding scattered like this, there is no one place to honour the user's `FileNameCode`.

I plan to move the name work into one shared transfer module, FileNames.h. The engines will call `ReceivedFileName(name)`, which returns an optional bare name, and `FileNameToUtf8(name)` for display when that returns nothing. Each engine then joins the result onto `ctx_.downloadDir` itself. Once the shared module owns confining, the static method in this header can go, and so can its `<optional>` include. I still need to check whether other code in this file relies on `<optional>`.

The code to decode with has to reach the engines. So `TransferContext` gains a `fileNameCode` field with a default of 0. `TransferRequest` carries the same field, and the controller fills it from settings; I also have to copy it from request to context in the session code. For the failure message I am adding `ShowFileMessage(utf8, path, err)`. It shows a stop-icon box, and on the status sink's message line it adds the path and the errno reason, since there is no dialog there to show the file. On `open` failures the callers pass `errno`, and they pass 0 where there is no reason. I am also rewording the `resumeAnswer` comment, in the context and in the request, so it says that "no" also overrules a sender that asks to resume.

Tests should cover several cases. Names in each code should come out correctly. Names carrying folders, "..", or nothing at all should still be refused. A failed open should put the path and the reason on the message line.